When the delay is resting, it still does a full rest pass every block. Even when nothing has been stored since the last read and the tempo has not changed, it looks through its settings again to decide whether the rest holds. A settled rest should cost close to nothing. In that case the delay should only move its LFOs forward. The output must stay exactly the same as before: the same samples, rest flag, LFO levels and delay times, for any block lengths, and when settings, tempo, filter switch or rest permission change.

Today followSettings returns a single bool that says whether anything moved. When it returns false, that covers two different things. Either reads_.due found nothing stored and the tempo matched, or the inputs were read again and the settings key gave what it gave before. Because of this, rest() cannot tell a block where nothing was read from one where the parameters were re-read. So it calls restsAsBefore on the parameters every block. Then runTimeLfo and runFilterLfo run, and runFilterLfo also sets the wet target from the filter's wet amount.

I plan to have followSettings return a three-way Change: None, Read or Moved. A new restHeld path can then use None to carry on a settled rest without touching the parameters at all. I'm not widening the bool into a second out-flag, because an enum keeps the call sites readable. To make this work, the LFO stepping in runFilterLfo moves into moveFilterLfo, which takes an explicit startRead. The held rest passes false, matching the old call with onEchoes false, so it never needs the filter parameters. holdRest gathers the time-LFO and filter-LFO steps, and rest() uses it too, so both paths stay identical.

One edge case is the filter being switched on or off. That may happen without a store, so restHeld probably still needs to catch it. Another is allowRest being changed between blocks. A NaN tempo never matches, so it always comes back as at least Read. Frames above kControlBlock take the blockProcess branch either way. The test compares a delay that reads every block, using alternating tables, with one that reads only after stores. It uses seeded block lengths from 1 to 300 and covers every setting its rest follows, plus a forbidden rest and a later wake. Every block must match exactly.